When the firmware download run fails, the update dialog only says that it failed. It never says why, even though the run's status file usually names the cause, for example that there are too many compatible targets on the 1394 bus. Users then have nothing to go on.

The dialog should keep its failure text and show the status file's cause below it, in full and not cut off by the label. Overly long causes should be trimmed with an ellipsis.

Separately, the dialog falls behind each run's window and the progress is lost from sight. It should come back over that window without taking focus.

Today RunSucceeded walks the status text line by line and splits each line into level and module. It returns false as soon as it meets a FATAL line, or an ERROR line from basAutomation or basBootloader. On a failure, Tick sets failed_ and finishes, and the message shown is just kFailedText. Nothing from the status file reaches the user. The field parsing also lives inline in RunSucceeded, so there is no reuse of it for anything else.

I want a function, FailureCause, that reads a status text and names the cause. It should rest on the same idea of what counts as failing the run as RunSucceeded, so the two cannot drift. I'll pull out a small StatusLine with level, module and message, a Fields parser, a Fails predicate and a ForEachLine helper that strips the trailing '\r'. RunSucceeded then becomes "saw the success line and no failing line". The early return goes, but the result is the same.

For the cause, the last failing line wins, because later lines are probably closer to what actually stopped the run. Only if no line failed the run do I fall back to the last ERROR of any module. That way a bas1394 bus-reset error that follows a basBootloader abort doesn't mask the real reason. A lone bus error still gets reported. A line without the ", " separators yields empty fields, so "ERROR without fields" gives no cause. Empty text or text with only OK lines gives an empty string, and the dialog then shows just kFailedText. A runaway message shouldn't blow up the label, so I cap the cause at kCauseLimit, 300 characters, by keeping kCauseLimit - 3 characters and appending "...". Tick stores the result in cause_ when a status file exists. The message then becomes kFailedText, a newline, then the cause, with the newline only when the cause is non-empty. I still need to look at where finish() composes the text, and at how stopText_ interacts with it.

The visibility problem is separate. Each run's caption window comes up on top of the dialog. I'll add a KeepInView hook to the environment interface with an empty default, so other environments needn't care. The steps call it once per run when the window shows. SetupDialog implements it with ZOrder(0), which raises the dialog without activating it, since the user may be working elsewhere. I still need to find the exact spot in Tick where the caption window is detected.

In the step tests, the fake records the count of command lines at each KeepInView call. For two successful runs that should read {1, 2}. The failed-status test becomes a table of status and expected cause: missing status and a status without a failing line give no cause, while Error #5, FATAL "y" and the 21-targets message give the expected cause. The fake downloader gains an error=TEXT option so the dialog test can produce the long bus message. That test checks the label's heightForWidth fits its height, meaning the text isn't cut, and saves a screenshot for inspection.

FailureCause gets direct cases in its own test. These cover the empty and OK-only inputs, a lone bus error, and the bootloader abort followed by a bus error, where the bootloader wins. They also cover two basAutomation errors, where the second one wins, and a mixed '\n' ending. Finally there's a 1000-character message cut to the limit and a fieldless ERROR line that gives nothing.